Two transactions that share a table's content and both ask to hold it alone wait for each other. Today the second one to ask always loses, even when it is the older, and it is not judged under the same lock as the queueing, so both can start waiting unseen. The younger should always be the victim and be marked so. A younger waiter should be woken with the failure, and the older should get the lock.

Today AcquireContentLockTrans handles a share-to-exclusive upgrade by write-locking transContentLocks_, calling DetectDeadlock when there is more than one holder, and unlocking again. Only after that does it hand the request to the lock manager. Two holders can both pass that check before either is queued, so both end up waiting. When the check does fire, it always fails the asker and never the one already waiting, whatever their ages. The victim is also never marked, so its rollback cannot tell that it lost a deadlock.

I am moving the judgement into the lock manager's AcquireContentLockTrans, under the same container lock that queues the request. If an older rival is waiting, the asker gets a new fflrsDeadlock status. Otherwise the younger waiting rivals are rejected into a victims list and their events are signalled. Wait then reports fflrsDeadlock to each woken victim. The table raises fferrDeadlock and sets trLostDeadlock. AcquireContentLockExcl needs the new case too, although a request that does not wait should never get it. The test should run both orders. The younger must fail, the older must win, and only the younger may be flagged.